When a key is held and several of its repeats arrive at the same moment, for example after the link bunches them up, the tracker misjudges when the hold ends. Repeats that arrive together carry no information about the repeat rate. The end of the hold should still follow the real repeat interval, so that a held key is not released early.

The tracker decides that a hold has ended once no repeat arrives within twice the repeat interval it has seen, plus linkLatenessMs. I think the interval is probably taken from the gap between the two most recent arrivals. When three repeats land on the same timestamp, that gap is zero, so the deadline collapses to little more than the lateness margin and the key reads as released too soon. The fix is to measure the interval from arrivals that are actually spaced apart. Arrivals with zero gap should be skipped, so the last real interval (62 ms at 16 Hz) carries through the burst. I prefer this to averaging over all gaps, which would still be pulled down by the zeros.

The test I want builds a 16 Hz hold of VK_DOWN and ends it with three simultaneous repeats at last + 62. It expects exactly two transitions: the press at 0, and the release at last + 62 + 2·62 + linkLatenessMs + 1. It should sit beside the existing stall and 8 Hz cases, which must keep passing unchanged.